The waiting screen before a level shows the level number, speed, time limit and needed kills, but nothing about how well the player has done on that level before. The winning screen shows used ammo and time, but gives no sign when either one beats the player's earlier best. Players should see the level's best time and least ammo under the usual lines on the waiting screen, or a clear note when no record exists yet. The winning screen should mark any figure that set a new record. This gives players something to aim at and a reason to replay a level.

Today levelInfoLines returns exactly four lines. "Level N" sits at height minus 60 at scale 2. Speed, time and needed kills follow at minus 90, minus 120 and minus 150. endOfLevelLines returns two lines, "Used ammo" and "Time", and puts a "Time is up!" headline above them on loss. Neither function knows anything about records, so the screens cannot show them. The fix is to let the text functions take the record data. Drawing stays in the screens, which only place HudLines.

I'll pass a LevelRecord into levelInfoLines and add lines below the kills line, 30 pixels apart, in the same white at scale 1. Best time reads as "BEST TIME: 2:31". Least ammo reads as "LEAST AMMO: 14". If neither figure is set, one "NO RECORD YET" line appears instead. A level can have one figure without the other, so each line has to be optional on its own, and the y position can't be fixed per label. For the winning screen I'll add a RecordNews argument to endOfLevelLines with a default of {}. That way the existing calls, including the losing screen's, keep working. A beaten figure gets "  NEW RECORD" appended to its own line, so no new line is added and the layout the end-screen tests check stays the same.

The header comments have to change to describe the new lines. The screen code that calls levelInfoLines must look up the current level's record. That is probably in game().records, which the screen test fixture will need to reset. The end screen must pass the new-record flags from the game state. The screen test that checks for "nothing below 160 pixels" must move its limit down to make room for the records line.

In the HudText tests, the full case should pin six lines: the two record lines at 540 and 510 on a 720-pixel window, and 151 seconds shown as "2:31". An empty record should give five lines, with "NO RECORD YET" at 300 on a 480-pixel window. Each NEW RECORD flag should mark only its own line.